The surface build keeps two ways of walking an atom's candidate neighbours: straight over the grid's linked lists, and over cell runs of file indices kept in the shared build state. The cell runs can be empty when a cell's nodes do not sit in one run. One candidate walk should always work, give the same order, and not depend on how the nodes happen to be laid out.

Right now SurfaceBuildState holds cellFirst, cellLength, nodeAtom and spheres, and CentreAndRadius is defined right next to it. Per the comment, a cell's run is empty when its nodes are not laid out in one run, so the run-based forEachCandidate can't stand alone, and the linked-list overload is still needed beside it. I want one layout pass that builds the runs by walking each cell's list. It counts the nodes per cell, prefix-sums one offset per cell plus a final end, and fills in the file indices. Every cell then has a run that is exactly its list in order, whatever the memory layout.

The runs and spheres move into their own structure in the builder, and SurfaceBuildState drops those members. CentreAndRadius moves into the shared header with the inline cone helpers, so the forward declaration there goes. Another file also stops including SurfaceStore.h. Edge case: with no gridCells the cell count is zero and first holds just one zero. A test should check that candidates come out in the same order, each once, excluding the atom itself.